Copying a register, or importing one into a new register, is slow when the target is SQLite. Every row goes through Qt's generic batched multi-row INSERTs, even though SQLite can take rows much faster through its own interface. Each engine should be able to store appended rows in the fastest way it has. The behaviour must not change: same values, same NULL handling, same errors reported to the user.

Today writeTables does the storing itself, inside the target's transaction. It builds INSERT statements of kRowsPerStatement rows with insertRows and keeps the prepared statement for full batches. The last, shorter batch gets its own statement. Values are bound through QSqlQuery. That suits a server, where round trips cost most, but nothing lets an engine do better. I will move the loop behind a virtual on Engine, appender(db, table), which returns a RowAppender with append, finish and error. The default keeps exactly today's batching, moved into the engine's base file. The SQLite engine can then override it with one prepared statement that is stepped for each row on the native handle. I prefer an object to a callback because the writer needs three things from it: a per-row call, a final flush of held-back rows, and the error to pass through problem(). Putting SQLite special cases into writeTables would leak engine details into register code.

Edge cases to check are a final partial batch, an empty table where finish must flush nothing, and null values including typed nulls and null QStrings. A row shorter than the columns should bind NULL. Once an append fails, later appends must do nothing. Tests should copy into SQLite and into a server engine, and compare the rows, the NULLs and the reported failure text.